When an MPRIS client sends SetPosition or Seek while the next file is still opening, the player acts on the old file's state. A SetPosition aimed at the old track can land in the new file, and a relative Seek is computed from the old position and length. Such commands should instead be judged against whichever file is playing when they actually run.

Today Seek and SetPosition read State() as soon as the D-Bus call arrives. Seek computes an absolute target, or decides to call Next, from that snapshot. SetPosition checks the track id and the bounds against it. Only after that is the action queued through Run, and Run defers work while a file opens. So when Next is in flight, the checks use the old file, but SeekTo lands in the new one. The result is a SetPosition for the old track seeking the new file, and a relative Seek that jumps to an old-position-based offset.

I'll move the whole evaluation into the Run lambda and read controls.State() there. Then the track comparison, the CanSeek guard, the overflow-safe offset comparison and the clamp to 0 all use the file that is current when the command executes. Capturing the track path as a string keeps the lambda self-contained.

The test opens a file, plays 20 s, then calls Next. While the next file opens, it sends SetPosition with the old track id to 30 s, then Seek +5 s. It should end at position 5000 on b.mpg: the SetPosition is ignored and the Seek counts from zero in the new file.